Our dialogs (confirm, clear history, add affirmation) each hand-build the same bottom button row: Cancel then the main action, pushed to the right edge with 8px spacing. Make that row shared so the dialogs stay consistent and future dialogs get it for free.

Right now ConfirmDialog builds its own QHBoxLayout with spacing 8, a stretch of 1, then cancel_ and action_, and adds it to the vertical layout. ClearHistoryDialog and AddAffirmationDialog repeat exactly the same five lines with their own buttons. Nothing enforces that they stay alike, so a tweak to one dialog's row would quietly drift from the others. The shared dialog_parts module already hands out primaryButton, secondaryButton and destructiveButton, so the row belongs there too, as a helper taking the cancel and action buttons and returning the layout.

The helper only lays out the buttons. Connections and focus stay in each dialog, because the action differs (accept versus clearConfirmed versus requestAdd). The dialogs no longer need the QHBoxLayout include. The header can forward-declare it, and the source includes it. AddAffirmationDialog has to start including dialog_parts.h. A test should check that each dialog's last layout item holds a stretch, then cancel, then the action, with spacing 8.